The tag header tests and the byte-order tests each carry their own copy of a small big-endian byte writer and of stdio stream wrappers. The wrappers are built on `fmemopen` and `open_memstream`. Not every C library we might build the tests against provides those, so the suites are tied to one kind of platform. The copies are also drifting apart: one write-stream destructor guards a null stream and the other does not.

I want these tests to build and run wherever a standard C library is available, with one shared way to build expected bytes and to read from or collect stdio streams. The test expectations should not change.

Right now the tag header test defines `Be`, a struct that appends big-endian `U8`, `U16` and `U32` values. Its `Text` writes a fixed-width field, zero-padding past the string. The expected headers in `CurrentHeaderBytes`, `OldHeaderBytes` and the upgrade test are built with it. `ReadStream` keeps its own copy of the bytes because `fmemopen` needs the buffer to outlive the `FILE*`. `WriteStream` uses `open_memstream`, flushes in `Take`, and frees the buffer after closing. The byte-order test has nearly the same two stream wrappers. Those two memory-stream calls are the portability problem, and the duplicated builder and wrappers are the maintenance problem.

I'm moving the builder and two stream helpers into a shared test header. Both test files include it. The builder keeps the same chained interface, so call sites only change the type name and read `.bytes` instead of `.b`. The input stream helper, `StreamOf`, hands back a `FILE*` that already contains the bytes and is positioned at the start. It probably works by writing to a `tmpfile()` and rewinding, which means `ReadStream` no longer has to hold a copy. `WriteStream` becomes a `tmpfile()` that is closed in its destructor. `Take` delegates to `ContentsOf`, which has to flush, seek to the beginning and read to the end. It must return everything written, regardless of where the write position sits.

I'm not wrapping the platform functions behind `#ifdef`s. That would keep two code paths in the tests. `tmpfile` is plain standard C and goes through a real stdio stream the same way the production code will. I also don't want to hand-roll a `FILE` replacement, because the code under test takes a `FILE*`.

The shared helper must reproduce `Text` exactly: pad with zeros up to the field width, and never emit more bytes than the field width. Otherwise every expected header shifts. The byte-order test file also needs to drop its own wrappers and use the shared ones. Its `MemImage` helper is not part of this. I should check that nothing in that file still relies on the old `data` member or on `open_memstream` sizing. The existing assertions act as the test of the helpers. Examples are the 64-byte write from `WriteTagHeaders` compared against the builder's current-layout bytes with the 'vorn' signature kept, and the reads of the old and current layouts through `ReadStream`. They should pass unchanged. That pins down that `StreamOf` starts at offset zero and that `ContentsOf` returns exactly the written length with nothing trailing.